The voice engine code keeps rebuilding the same small DSP pieces. The consonant enhancer has its own private time-constant and one-pole power helpers, and the voice engine has a near-identical power follower. On top of that, the enhancer reaches straight into the LPC vocoder's public fields to switch its direct-form predictor on and off and to read its order and coefficients. I want the enhancer to use the shared DSP building blocks and to go through the vocoder's proper interface, with no audible difference. Tests that inspect internal state should keep working without those internals being public.

Right now the enhancer's source file has an anonymous namespace with two helpers. One turns a duration into a one-pole coefficient, exp(-1/(seconds·rate)). The other, follow, updates a power estimate in place as P = x² + (P − x²)·c. processSample and postfilter call follow eight times across voicePower, highBandPower, the sibilance pair, the level pair and the postfilter pair. Separately, beginCall writes vocoder.directFormEnabled directly, and postfilter reads vocoder.order and vocoder.directForm as raw members. The voice engine carries its own powerOf with the same formula, so the one-pole power step exists in at least two places.

That duplication is the real problem. Two copies of one recurrence can drift apart, and the vocoder cannot protect its invariants while any caller can flip its flag or overwrite its order. I plan to include the shared PowerFollower and TimeConstants headers and drop the local helpers. The voice engine is moving to the same headers, so both now take one definition. The in-place follow becomes an assignment from followPower(previous, x, c). That matches the voice engine's old value-returning form and makes each update visible at the call site. timeCoefficient is probably still used where the 10 ms, 20 ms and 300 ms coefficients are set up. The shared version has to produce the same value, so that needs a look.

For the postfilter's output gain I will use powerMatchGain(input, output) in place of the inline clamp of sqrt((Pin + 1e-12)/(Pout + 1e-12)) to [0.25, 4]. This only holds if the shared helper keeps exactly that epsilon and those bounds, and I need to check that before relying on it. The final level match is different. It uses 1e-14 and clamps to [0.25, 2], so I will leave it inline instead of forcing it through the same helper with different numbers. Folding both into one parameterised call is possible, but it would hide the fact that the two stages deliberately differ.

On the vocoder side I will call setDirectFormEnabled(true/false), getOrder() and getDirectForm(). The postfilter still caps p with std::min(getOrder(), 64). It still walks the 65-slot ring in two runs, and it still reads a[1] for the tilt term, so the pointer from getDirectForm must stay valid for the whole call. The accessors should be inline and noexcept. Otherwise the per-sample path gains a call where a member load used to be. I will also change the γ in the postfilter comment to "gamma" so the file stays plain ASCII.

Making the fields private breaks the tests that poke them. The enhancer tests read enhancerUsed, postfilterReady, fricativeEnvelope, levelInputPower and a list of filter states. They should go through a test-access helper that returns the cleared state as one collection. The vocoder tests set order, directForm and capture, and read windowLength, hop, gain and reflection, so they need their own access helper. Both helpers have to be friends of their classes. The voice engine's direct use of those members needs checking too.

The existing tests are the behavioural pin. Zero amounts must leave the signal bit-identical and disable the direct form. Switching off must clear every state value to exactly zero and disable the direct form again. A vowel must keep fricativeEnvelope at 0. The runaway postfilter test, with order forced to 64 and alternating ±40 coefficients, must still restart rather than overflow. These tests should pass unchanged apart from the access route. If any numeric output moves, the shared helpers differ from the old local ones.